The values grid of the cone's drift window is tied to holding a copy of every reading as its own table cell. What it shows can then differ from the zero readings stored for the cone. I want the grid to show the stored readings as they are read now, each with its column's decimals: "12.50", "0.3125", at least two decimals for the zero readings. A bad number typed into a cell must still be refused with a message that names its column. The window tests must check what the grid shows and what typing does, without depending on how the grid holds its cells.

The window-look tests reach into the drift grid as a QTableWidget. They read cells with `item(r, c)->text()`, and they fake a bad entry with `item(0, c)->setText("1.2.3")`. That only works while every value lives in a table item. I am moving the grid to draw its values from the stored zero readings, probably through a model, and then there may be no item to ask. Calling `item()` could give a null pointer or a cell that no longer reflects what is shown. The tests have to go through something the grid offers whatever it is built on.

For reading, I will have the grid answer `text(row, column)` with the string it displays. I could go through `model()->index(...).data()` in each test instead, but that repeats the same plumbing everywhere. It would also tie the tests to the display role rather than to what the user sees. A `text()` accessor on the grid is the single place to define that, and the new drift helper in the other window tests already relies on it when it compares every cell against `driftValueText` for the stored readings.

For writing, setting an item's text skips the path a real edit takes. The support header gets `testing::typeIntoCell`, which hands the text to the grid's model with `setData`, as a cell editor does when the edit is posted. The case with the bad number then exercises the real refusal. For column 3 it must still say "DS: '1.2.3' is not a valid value", and for column 7 "ZEROTEST_U(NC): '1.2.3' is not a valid value". `typeIntoCell` returns whether the grid took the value. These cases check the prompter's last message instead, so I leave the return value unused.

The expected strings stay exactly as they are: "12.50" and "0.3125" for columns 3 and 5, "2.25" and "-1.50" for columns 6 and 7, and "2.25" in column 7 before the bad edits. In the navigator test, after Cancel the grid must still read "1.5000" at row 1, column 5, matching the stored zeroQc of 1.5. This confirms that cancelling shows the stored value again and not the typed one. The checks on `rowCount()` stay as they are.